When a save of a blob map image fails after it has made its temporary file beside the target path, and that temporary file then cannot be removed, nothing checks what the failure reports or what is left behind. The wanted behaviour: the save's error text names the leftover temporary file, keeps the original failure first where one exists, leaves the path untouched, and leaves exactly that one file in the folder. This matters because a user otherwise has no way to know which stray file to clean up. Tests should pin this behaviour down.

The test file already has `refuse_renameat2`, which installs a seccomp filter in the calling process. The filter lets calls from other architectures through, makes `SYS_renameat2` fail with EINVAL, and allows everything else. It then checks that the filter holds by calling renameat2 on nonexistent names and looking for EINVAL. It serves one purpose: making a child act as if its file system takes none of renameat2's flags. The new case I need is a save whose renames all fail and whose removals fail EPERM. That means refusing several calls, each with its own errno, and a single hard-coded call will not do.

I could copy the function into another fixed-purpose one. A better choice is to generalise it into `refuse_calls`, which takes a vector of call-and-errno pairs. The filter becomes a vector of `sock_filter`: the same arch check and nr load, then one jump-if-equal and one return per refused call, and a final allow. The jump offsets of 0 and 1 still work, because each test is followed directly by its return statement. The errno is masked with SECCOMP_RET_DATA as before. For the check afterwards I run each refused call with the same nonexistent-path arguments and expect the matching errno, using `std::all_of`. Passing AT_FDCWD and paths to unlinkat or linkat is harmless, because the filter fails the call before the kernel reads the arguments. The existing caller becomes `refuse_calls({{SYS_renameat2, EINVAL}})`. Its comment about file systems moves to the call site, since the helper no longer means that by itself.

For the new test, every way the save could rename or take the file away has to be refused. That means renameat2, linkat and unlinkat always. It also means renameat, rename and unlink where the architecture defines them, so those go behind `#ifdef`, because aarch64 lacks the older calls. Renames and links fail with the case's errno and removals fail with EPERM. The filter is installed through `save_in_child`'s preparation hook. If the filter cannot be installed, the hook returns an Unready that skips the test rather than failing it.

The table covers four cases. A new file or a replacement whose rename fails with EIO should report the rename's error text followed, in parentheses, by the note that the temporary file could not be removed. With EEXIST on a new file, the save probably goes on to examine the path again. With EBUSY on a replacement, it probably goes on to write in place. In both of those, the removal failure is the whole error, with EPERM. I still need to check that the save code produces exactly "the temporary file X beside it could not be removed: " followed by the os text. That code may need a change of its own.

To get the leftover file's name, I cut the message between "the temporary file " and " beside it" and check it against the temporary-name shape: ".halvern-", then twelve characters from the URL-safe alphabet, then ".tmp". An empty or badly formed cut fails that check.

The test should pin down several things. The named file must be the only temporary file left in the folder. The path's identity must be unchanged. A replaced file must keep its old contents. The error must match the expected errno and text. Each iteration then removes the path and any temporaries, so the cases do not affect one another.